Every UI file hard-codes its own table of numeric text ids in a private namespace. The recording file manager has 544, 563, 776 and others. The sensor form and the file manager repeat some of the same numbers, such as 555, 557, 776, 777 and 788. Nothing ties these numbers together. A renumbered text can silently show the wrong message in one window and not another, and the command-line tool cannot reuse the same wording. I want each text id declared once, with a meaningful shared name, so every window and the CLI refer to the same entry.

Today the recording file manager frame opens an anonymous-namespace block, txt. In it, integers like Title = 564, ConfirmDevice = 579 and ActionFailedAsk = 777 are bound to local names, and every GetText or AddCommand call goes through them. The sensor form declares its own txt with ActionFailedClosed = 776, ActionFailedAsk = 777 and DeviceError = 788. The plain file manager frame declares NotDeleted = 555 and InvalidName = 557 again, and it also passes a kTextBase to ApplyTexts. The numbers agree across files only because each file repeats them.

The root issue is duplication of the text table. Names that make sense inside one frame, like Title or Discard, collide once they share a namespace. So the shared names need a prefix that says whose text it is. Texts owned by the recordings frame become Recordings…, such as RecordingsTitle, RecordingsDeleteAll, RecordingsNOfM and RecordingsDiffers. The file-manager-level texts that this frame reuses become Files…: FilesNewName, FilesInvalidName, FilesNotDeleted. The link-failure pair shared with the sensor form becomes DeviceErrorAsk and DeviceErrorClosed next to DeviceError. The shared header probably lives with the other base headers. The CLI side includes base/Texts.h, so that is where the constants presumably go, and I need to check that this frame sees it through its includes.

I could keep the local tables and add static checks that they match. That still leaves many sources of truth and nothing for the CLI to use. One central enum-like set of constants is simpler. The CLI can then call CliText(txt::RecordingsNoLongerThere, fallback) and phrase its refusals and success message with the same entries the GUI shows. That also means the format placeholders must match between the two. The transfer-done text is used with a single label argument in the frame, and the CLI fallback uses "%s". The real string table entry has to agree with that usage. The sensor form and file manager also stop using kTextBase. They use named first ids (DeviceWindowFirst, FilesFirst) for ApplyTexts and offset arithmetic, so those base constants move to the shared table too.

The call sites keep their semantics. ConfirmFolder becomes RecordingsConfirmDelete. ConfirmDevice becomes RecordingsConfirmDeleteInDevice in both DeleteSelected and DeleteAllRecordings. The discard lambda in ResumeDownload still takes an int textId and picks among OtherDevice, NoLongerThere and Differs by verdict. The main risk is a mismapping. If any shared constant doesn't carry the exact number the local one had, the user sees the wrong string and the compiler can't notice. So I'll map each old name to its new one against the numbers: 572 goes to the folder confirm, 579 to the device confirm, 573 to NOfM and 566 to NthOfTotal. Those last two are easy to swap, since both are progress counters with two arguments.

The other files need the same treatment. The sensor form loses its block, including RecordingsError, EnterPassword and WrongPassword, which must exist centrally. The file manager frame loses Open through FolderGone. Any other file with a private txt namespace should be checked too. If it stays, it would shadow or clash with the shared one inside its anonymous namespace.

A test should pin the numeric values of the shared constants that replace the old literals: DeviceErrorClosed 776, DeviceErrorAsk 777, DeviceError 788, FilesNotDeleted 555, RecordingsConfirmDeleteInDevice 579 and so on. Then an accidental renumbering shows up. A frame-level test can drive LinkFailed on a modem link with Questions.Confirm hooked. It should check that the prompt text is the DeviceErrorAsk string. The CLI refusal text should embed the shared wording for each TResumeVerdict.